In an icon set, the Undo, Delete and Back pictures hold two looks side by side in one bitmap: the normal look on the left half and the disabled look on the right. Today the whole bitmap becomes the icon, so those buttons show both halves squeezed together and look the same when disabled. They should show only the normal half, and the disabled half when the button is disabled.

Right now setIcon tries ".bmp", ".png" and ".svg" in turn, reads the first image that loads and returns QIcon(QPixmap::fromImage(image)) whatever the picture is. For Undo, Delete and Back that is wrong, because their bitmaps are two-part. I'll keep the names of the two-part pictures in a small helper and build the icon in another. For those names it copies the left half as the Normal pixmap and the right half as the Disabled pixmap. Every other picture keeps the old whole-image path. Basing the choice on the width alone would also split pictures like Remove, which only happen to be wide, so the choice has to go by name.

A set may still give a square Undo or Back. I'll split only when the width is at least twice the height, and take anything narrower whole. The setIcon header comment needs a line about the halves too. The test should pin three things down. Red-left/blue-right bitmaps for Undo, Delete and Back give a red normal look and a blue disabled look. A square bitmap is kept whole. A wide Remove keeps both colours.